The JSON report for a tube fit gives only the fitted values, the RMS deviation, the iteration count and one overall at-bound flag. The Python result now also reports each input's uncertainty, per-input bound flags, whether the fit converged, the evaluation count and warnings. The JSON report should carry the same information, so script and file users see the same fit quality.

WriteTubeFit writes rms_deviation_percent, iterations and a single at_bound flag. The fit now produces more than that: per-input uncertainties (optional, absent for example when there are only as many layers as inputs), a text saying why they are missing, an evaluation count, a converged flag, per-input bound flags, and a list of warnings. JSON readers cannot tell an unconverged fit, or which input hit its range's bound, so I want this output to match what the binding now gives.

For each per-input field I iterate over tube.varied and key it with TubeInputKey, the same keys used for params, so kv_offset appears alongside the others. The indexes of fit.uncertainties and fit.inputAtBound must line up with varied. An absent uncertainty should probably come out as null, which depends on json.Number accepting an optional; that needs a check. I write uncertainties_missing only when its text is non-empty, and I keep the existing at_bound and iterations keys for current readers. Tests should check that every varied input has an uncertainty entry and a params_at_bound entry, that an absent uncertainty comes out as null with the reason given, that converged is false when the evaluation limit is hit, and that warnings is an empty array when there are none.